Two kinds of grid map look right but are wrong. A grid file with more values than the given node counts (or values per node) can hold is mapped from its first values anyway, so a file laid out for another grid yields a plausible picture of nothing true. Both the map command and the grid view should refuse it, say how many values the file holds against how many the grid holds, and exit with status 1. Separately, the class palette is chosen whenever the values are whole-number codes, even when two codes get the same colour and so read as one class.

Today scan_grid stops reading once it has the nodes it was asked for. A short file is reported ("The file holds 4 of the 6 nodes."), but a long one is not: whatever follows the last node is ignored. So "--nodes 2,2,1" on an eight-value file maps the first four values without a word. The opposite mistake, asking for three values per node on a single node, fails the same quiet way. I want the scan to notice when every node has been read and the stream is not at its end.

In that case I count the rest of the fields with skip_field instead of parsing them. That keeps the cost low, and it lets the message give a real total. The message gives the values held, the values expected, and the grid in words: "The file holds 7 values, not the 6 of 6 nodes.", with " of 2 values each" added only when values_per_node is above 1, and "node" singular for one node. If the scan had already failed on something earlier, such as "Node 2 is not a number.", that message follows this one, so neither is lost. An I/O error while skipping becomes "Cannot read … after node N." instead. The skip loop keeps ticking the progress hooks, so cancelling still works on a long tail. The scan also records a new values_beyond count, at least 1 even when the counting went wrong, so callers can test one field instead of parsing text. The statistics of the nodes that were read stay filled in.

Callers must act on it. The grid view's first scan refuses a file today only when nothing was read. It also has to refuse when values_beyond is set, and a rescan must show the message and keep the old scan instead of taking the new one. The map command probably already exits 1 and prints the message on a failed outcome. The two new cases check that, and the missing-file check should now assert the status as well as the text.

The palette is the second problem. style_for picks Classes whenever codes is non-empty, but class_color cycles through ten colours. Eleven codes must repeat one, and codes 0 and 100 land on the same colour. I could cap by count alone, but that misses the 0 and 100 case. So I add distinct_class_colors: it maps each code to its slot in kClassColors and rejects duplicates, and it is false for an empty list. The default palette then follows it. A user can still ask for Classes explicitly, so in that case the legend adds a line, "codes share colours", under the codes, both in render_figure and in the view's key. The key height then has to follow the number of labels, not the number of codes, or the note falls off the figure.

The edge cases are codes with negatives and zero: -3, 0 and 1 through 6 is eight codes, all on different colours, so it stays Classes. Exactly ten consecutive codes is the limit that still fits.

The tests pin these down. The scan cases cover a file one value too long, one with two values per node where sixteen values are given against twelve, and one where an earlier bad value gets its message appended. Each asserts that values_beyond is set exactly when the message says "values, not". A palette table checks style_for and distinct_class_colors together. A pixel count under the legend shows the note appears for {0, 100} and not for {0, 1}.